A cell holding a very long value, such as a title of a megabyte, makes the grid slow: the whole text is laid out just to paint or measure it. The grid should paint and measure only the beginning of such a value, ended with "…". The cut must never split a visible character: no broken emoji, stray accent or half surrogate pair. The model, screen reader, copy and the editor must still get the whole value.

I want one helper, leadingPart, next to cellText, that the grid's delegate can call when it paints and when it measures. If the text fits within `length` UTF-16 units, it comes back untouched. Otherwise I keep a prefix that ends on a grapheme cluster boundary and add U+2026. QTextBoundaryFinder gives me those boundaries, but it reads the whole string it is given. So I hand it only the first `length` plus 8 units. Whether a cluster ends at `length` depends on what comes before the cut and on the character just after it, so that short look-ahead is enough. If `length` is a boundary I cut there; otherwise I step back to the previous one. Cutting the stored string itself would be wrong, because every other reader needs the whole value.

The hard case is one cluster longer than `length`, such as endless ZWJ emoji or a letter under endless marks. Then the previous boundary is 0 or less. In that case I cut before the last zero-width joiner at or before `length`, if one lies past the start. Otherwise I cut at `length`, stepping back one unit when it lands on a low surrogate. Tests should pin down each of these: short text unchanged, an ordinary cut, a ZWJ run, combining marks, and a surrogate pair at the cut. A grid test should check that a megabyte cell paints only a few thousand units plus the ellipsis, yet is read whole by the model, copy and the editor.